When no program can open a web page, the message asks the user to copy the page's address into a browser. A long address can be cut off, and copying takes mouse selection or tabbing first. The whole address should be visible and already selected, so Ctrl+C copies it at once.

Today OpenPageUrl appends the encoded address to NoOpenerMessage after a blank line. It passes Exclamation together with the SelectableText flag, and that flag only makes the box's label selectable and a Tab stop. A long address on one line can be cut off. Selecting it by keyboard still needs a Tab to reach the label. Copying should be immediate, and Return should still answer the box.

I will stop folding the address into the text. Instead I will hand the message and the address separately to a new showWithCopyableText on MessageBoxes, and drop SelectableText entirely. The Qt implementation puts a read-only, pre-selected, focused line edit in the grid row under the label. It adds the field after the default button, because setting the default button takes focus. If that row isn't free, it falls back to appending the address to the text after a blank line. Every MessageBoxes implementation, including the test recorders, needs the new method. RecordingMessageBoxes should record the copyable part on its own. The test should pin the message without the trailing newlines, the style as Exclamation alone, and the address as the copyable part, recorded once per attempt.